The history window shows which facts a learner keeps getting wrong, but it gives no direct way to drill them. Add a 错题本 button beside its export and clear buttons. It should bring up the oral-arithmetic practice window already set to practise the wrong-answer book, so review is one click away.

The history window's top row now holds the summary, 导出 and 清除记录. It has no means of opening another window. The designed windows do have an opener from the catalog, but it returns void, so a caller never gets the window back. To start the book drill, I need the practice window itself. That is frm22, a DrillWindow whose practiseWrongAnswers runs the book. So the opener signature has to return QWidget*, both in DesignedWindow and in a new setWindowOpener on HistoryWindow. WindowCatalog must return open(other) from its lambdas and hand the opener to history windows as well.

In the click handler, I guard against a missing opener and cast the result with dynamic_cast to DrillWindow. A null window, or one of another type, then does nothing and does not crash. Going through the catalog, rather than building a DrillWindow directly, reuses an open window instead of making a second one. The test should click cmdWrongBook in frmhistory and then check that the practice window's set label reads "错题本：还有 … 题".